Several test files have lines that run past the project's column limit and use wrapping that does not match the formatter's style. Examples are one-line for loops with long bodies, long EXPECT_EQ calls, and using-declarations out of alphabetical order. When the formatter is run over the tree, these files show up as changed, which makes formatting checks noisy and clutters unrelated reviews. The tests should be brought into line with the formatter's output. No test behaviour, expectation or string should change.

In the project list view model test, the shownNames helper puts the whole for loop and its body on one line. Two assertions are also too wide for the column limit: the keyring secret check in the deletion test, and the EXPECT_EQ comparing the Spanish delete-question message. The last one already wraps, but after the first argument, which is not how the formatter lays out an argument that still won't fit. Sibling tests have the same problems: the project list widget test, the environments list test with an unsorted using-declaration pair, and the import round-trip test with its nested QJsonObject literal. So this is a tree-wide cleanup, not a fix to one file.

I'll match what the formatter produces rather than choose my own wrapping, so that running it again changes nothing. For the loop, that means moving the body onto its own indented line without adding braces. The long EXPECT_FALSE and EXPECT_EQ calls break straight after the opening parenthesis and indent the arguments. Hand-picked break points, or helper variables to shorten the lines, would read about as well. But the formatter would undo the first, and the second changes test code for purely cosmetic reasons.

The risky part is the string literals. The Spanish message with its escaped inverted question mark and accented letter has to stay byte-for-byte the same, since it is compared against the real text. Nothing is renamed and no assertion changes. The tests should pass exactly as before, and a formatter check over these files should then report no differences.